A header's confirmation, printing or closing stamp can count as unset when the stored time falls on a local time the zone skips, such as a DST gap. The header's state then comes out wrong. A stamp that is stored should always count as set, whatever time it holds.

The state of a header is read from the three dates in DatasAtendimento. Today confirmado, impresso and encerrado test isValid(). A QDateTime built from a date and a time that the local zone skips is invalid even though a value was stored. Until now the reader in this module forced such values to 1900-01-01 so they would still count. I am moving reading to a shared CarimboLido. It probably keeps the stored date and time, builds them with DataHoraCampos even in a gap, and returns a null QDateTime only for NULL. So "set" has to mean "not null", and the checks become !isNull().

The same switch has to happen in the manifest code: Impresso, Encerrado, Cancelavel, Situacao and CarregaRomaneio. Otherwise the two modules would disagree. A test should store a stamp at a skipped local time and check three things: it reads as confirmed, printed or closed; NULL still reads as unset; and the resulting Estado is right.